Reading query results costs more than it has to. The program uses its single SQLite connection only from the GUI thread, yet every call that opens the database or reads a column value still pays for the engine's per-call locking and checks. Row reading should get cheaper for large result sets, while the values returned (integers, floats, blobs, text, null) stay exactly as they are today.

Today readSqlValue calls sqlite3_column_type, then up to two more sqlite3_column_* functions for the same column, such as the blob pointer plus the byte count, or the text plus the byte count. Each of those statement-level accessors takes the connection mutex and does its own lookup. openDatabase opens with only SQLITE_OPEN_READWRITE, so the connection is serialized even though it is only touched from the GUI thread. I will open with SQLITE_OPEN_NOMUTEX. In readSqlValue I will take the column's sqlite3_value once through sqlite3_column_value and read its type, int64, double, blob, text and bytes from that.

Order still matters. The pointer must be fetched before the byte count, as the current code does, so a text conversion cannot make the length stale. The default case keeps treating anything else as UTF-8 text. The value is only valid until the next step, which already holds because we copy into a QVariant at once. Before adding NOMUTEX I need to check that no worker thread or other place uses this connection. A test should round-trip each storage class, including empty blobs, empty text and non-ASCII text, and compare the results.